The app lets the user switch between French and Dutch, but Qt's own built-in texts (standard dialog buttons and similar strings) stay in the default language. They should follow the chosen language, both at startup and whenever the user changes it in the club dialog.

Right now TFrmMain::ApplyMenuCaptions sets the menu captions from its own French/Dutch caption table, and TFrmClub::RadioGroupLangClick calls shell::Texts::setLanguage and then ApplyCaptions. Neither one tells Qt which language is active. Our own strings switch correctly, but anything Qt renders itself does not follow the choice. I plan a small shared helper, applyQtTranslations, declared in a new gui/shell/QtTranslations.h, that takes the current shell::Texts::language() and installs the matching Qt translations. I'll call it at the top of ApplyMenuCaptions and right after setLanguage in RadioGroupLangClick.

I'm putting it in a shared header rather than writing translator code in each form, so both call sites stay in step. Calling it from ApplyMenuCaptions covers every time the main window refreshes its captions, startup probably included. The helper will likely run more than once, so it has to replace any translator it installed earlier instead of stacking a new one each time. A test should switch French→Dutch→French and check that Qt standard button text follows each switch.